The sweep-and-prune tests only use small scenes, such as the 40-box case. Large scenes, where the broad phase may work differently once there are enough bodies, have no test. Nothing checks that those scenes give exactly the pairs a plain sweep would give, in the same order, or that the boxes end up sorted. I want a test over scenes of hundreds of bodies, across several moving steps, that shows the results match the simple sweep. It should include awkward cases: exact touching, disabled bodies, NaN or infinite boxes, flat boxes and a body listed twice.

Today the fixture's `sweep` helper always feeds the fixture's own `sap` through `update(bodies, {}, pairs)` and returns the pairs. The existing tests build modest lists; the last one ends with 40 boxes. If the broad phase switches to another path once the body count reaches `SAP::kGridFrom`, as the name suggests, that path is never checked against anything simple. I want one test that drives it hard and compares it with an obviously correct sweep.

The reference should be the sweep written as plainly as possible, over the boxes in the order the broad phase left them in `sap.boxes`, on the axis it sorted on. For each box that has collision enabled, I take its end on that axis. I walk forward and stop as soon as that end is below the next box's start. I keep a pair only if the other body is enabled, is a different body, and `aabbOverlap` holds. Comparing whole vectors with equality pins both the set of pairs and their order, which is the strongest claim I can make without knowing how the fast path orders its output. I also want to check that `sap.boxes` is sorted. `sortAxis` is static and `update` may change it for the next step, so I record the axis before the call. In the sortedness predicate I temporarily set `sortAxis` back to that axis around `compareMin`, then restore it.

Each scene needs a fresh `SAP`, with no state left over from an earlier scene or from the fixture's instance. So I make the helper a static overload that takes the `SAP&` to update, and keep the member version forwarding to it with `sap`. That leaves the existing tests untouched. The fixture's `TearDown` still resets `sortAxis`, and I set it to 0 at the start of each scene.

The four scenes aim at different weaknesses. The first is a large floor with hundreds of boxes resting on it, which is one huge box among many small ones. The second is a densely packed cube of turned boxes. The third is an integer lattice of unit boxes that touch exactly, which probably also puts faces on grid cell borders. The fourth is a heap with long walls, the first 20 bodies disabled, boxes at NaN on x or z, one infinitely wide box, a zero-size box and a flat box at the same spot, and one body listed twice. The reference already ignores self-pairs through `a.body != b.body`. I assert that `boxes` has one entry per listed body and that the list reaches `kGridFrom`, so the scene really exercises the large-scene path.

Over six steps, bodies outside the lattice jitter in x and z, and those in the cube and heap scenes also turn. The lattice stays still until step 3. At that step it stretches in y by 1.5, which should push the sort onto y and exercise an axis change. After each move I call `updateVolumes`. The random source is a seeded `mt19937`, and I build uniforms from its top 24 bits by hand rather than through standard distributions, whose output differs between library implementations. That keeps the scenes identical on every platform.

A comparison that passes only because both sides are empty proves nothing. So I add up the pairs over all steps and expect more than six times half the body count. `SCOPED_TRACE` on the scene name and the step number makes any failure point straight at its scene and step.